The descriptor-exhaustion setup in the replay-log tests lowers the soft descriptor limit and assumes nothing else can then be opened. That only holds if no lower descriptor number is free, so the failure it needs may not happen. A multi-entry append that crosses a segment boundary and fails at the roll also has no coverage. Make running out of descriptors dependable and always undone, then cover that case: entries written before the roll stay, the caller learns how many, and a strict ("refuse") reopen accepts the log with exactly those entries.

Today FailedSegmentCreationLeavesTheLogAsItWas reads the old RLIMIT_NOFILE and syncs so the sealed segment's descriptor is closed. It takes open_fds() and sets rlim_cur to that count minus one, since the count includes the descriptor used by its own listing. It then drives appends until a roll fails and puts the old limit back by hand after the retry loop. The limit caps descriptor numbers, not how many are open. If anything closed a low-numbered descriptor earlier in the process, that slot sits under the limit and the next open takes it. The roll then succeeds, `failed` stays false, and the test fails for a reason unrelated to the log.

Now I want a second test that exhausts descriptors the same way. Copying the limit arithmetic into it would copy the gap problem and the manual restore too. So I'm lifting it into a small scoped helper class in the test file. It saves the old limit, sets rlim_cur to open_fds(), then opens /dev/null with O_RDONLY | O_CLOEXEC in a loop until open fails, keeping every descriptor. That loop fills any gaps, plus the slot freed when the listing's descriptor closed, so the limit no longer needs the minus one. The destructor closes the fillers and then restores the limit, in that order, so the limit never drops below what is open. Making it a scoped object also means the limit comes back when the scope ends, not just on the straight-line path. That matters because gtest's ASSERT macros return early from the test body, and a test left with no descriptors would break everything after it.

The existing test keeps its shape. `failed` and `events_then` move out of the block. The fill, the snapshot of size().events and the twenty retries run inside a block that holds the helper. ASSERT_TRUE(failed) and the checks after it run with descriptors back, so the later roll, sync and summaries behave as before.

The new test is the real goal. I open a log with 64 KiB segments, append 100 events, and sync. Then I build one batch of 600 entries for times 100 to 699, which the test comment says runs well past the first segment's end. I pass it to append with a pointer for how many entries went in, under the helper. I expect several things. The result is an error whose message contains ".seg: ", which probably means segment creation reported the path. The count is above zero and below the batch size, so some entries landed and the roll stopped the rest. There is still exactly one segment file, and size().events equals 100 plus that count. A sync succeeds, and reopening with "refuse" succeeds and reads back exactly counting(0, 100 + appended).

The append overload that reports a written count, and the log keeping the prefix instead of rolling it back, live outside this file. I still need to check the count is set on the failure path. I also need to check that sync still works on the active segment after the failed roll, and that no half-made second segment stays behind for open() to reject.

Edge cases: if the first segment had no room, the count would be zero and nothing would show the prefix, so I assert it is above zero. If the roll somehow succeeded, the whole batch would land and the upper-bound assert would catch it. The "refuse" reopen checks that the kept prefix is whole entries, not a torn tail.